The comment on kosinskiDecompress does not say when the `consumed` out-parameter gets written. Callers cannot tell whether it is filled or left alone when decompression fails. The documentation should state this plainly, so that callers do not read a stale or partial length after an error.

The comment above kosinskiDecompress says that when `consumed` is given it receives the stream's length from `offset` to the byte that ends it. It says nothing about failures. The function refuses data that ends early, a copy that reaches before the start of the output, and output beyond maxOutput, and a reader cannot tell whether `consumed` is touched in those cases. I plan to reword the comment so it says a success stores the length there. That tells callers to read `consumed` only when the Result holds a value.

The alternative is to promise a defined value on failure, such as zero or the point where decoding stopped. That would tie the implementation to more than it needs. I still need to check the body: it should probably write `consumed` only on the success path, and if it writes earlier, the code has to change to match the comment. A test should pass a pointer holding a sentinel value, feed in a stream that ends early, and check that the sentinel is still there. It should also check that a good stream yields the exact length up to its terminating byte, including when `offset` is nonzero.